The code that walks a tested file line by line (used by the CSV export) splits the file by its own rules. The test's line index and the proposal reader each have their own rules too. They treat a final Ctrl-Z, the UTF-8 byte-order mark, over-long lines and fixed-length records differently, so line numbers and counts can disagree between the test, the proposal and the export. A read failure in the middle of the file also goes unnoticed today. All three should split a file the same way, and the export should report a read error instead of quietly producing partial CSVs.

Today `walk` opens a `QFile` and does its own splitting. It drops a trailing 0x1A from the size and seeks past a UTF-8 BOM. With a record length it reads `record` bytes at a time and eats a following LF or CR LF. Otherwise it uses `readLine` with no cap and chops the LF and then the CR. Short reads and errors are never checked, so a file that fails halfway looks like a shorter file. Meanwhile the index builder and `LineReader` each carry their own block reader with their own rules. `readSize` cuts a line at `MaxLineBytes` without splitting a UTF-8 character and keeps a CR inside a fixed record. `LineReader` never passed over Ctrl-Z. Three splitters means three subtly different answers for the same file.

I want one splitter that everything goes through, a line source that owns the file. It knows where the data starts and ends (after the BOM, before the Ctrl-Z) and can hand out lines or records for a byte range, reporting failures with a reason. `walk` then loops over 1 MiB blocks. For plain lines it calls `lines` per block, passing `false` for the third argument the same way `LineReader` does. For records it calls `records`, which tells me where the next block should start, because a record may not end on a block boundary. Any failure stops the loop and becomes "El archivo '%1' no se pudo leer: %2". The path and existence checks and their messages stay as they are.

I considered patching `walk` in place, adding the Ctrl-Z handling and a length cap, but that keeps three copies drifting. The index builder already had the careful logic, so lifting it out and sharing it is the honest fix. `LineReader` becomes a thin buffer of line places over the same source, and it gains Ctrl-Z handling for free.

`handle` now takes a `QByteArrayView` instead of an owned `QByteArray`, since the source hands out pointers into its block. I still need to check that nothing in `handle` or in `visit` keeps those bytes after the call returns. Anything stored, such as the line text for the "otras" CSV, must be copied out as a QString or QByteArray. Lines longer than `MaxLineBytes` will now be cut where the old `readLine` gave them whole. That is intended, because it matches what the test shows, but it changes what the export writes for such lines. Empty-line bookkeeping (`pendingEmpty`) is untouched and still only depends on `handle` seeing empty views.

The export's CSV writing also duplicates things. It has its own name sanitizing with the `unsafe` regex and the "formato" fallback, its own BOM header, and a `written` flag threaded through every write. I'll move that into the CSV module as a file object that opens with titles, writes cells and commits, plus a shared file-name function. The commit loop then only asks each file whether it committed. I need to confirm that `CsvFile` remembers its own open or write failures so that `commit` reports them, and that `csvFileName` keeps the same sanitizing and fallback so exported file names do not change.

Tests should pin down several things. A file with a BOM, CR LF endings, a final Ctrl-Z and no final newline must give the same line count and texts from the export as from the index and the reader. Fixed-length records separated by LF, by CR LF and by nothing must agree with each other. A line over `MaxLineBytes` ending in a multibyte character must be cut at the same place in all three. A record or line that straddles the 1 MiB block boundary must come out whole. Export file names for keys and orders with spaces or accents must stay unchanged, and an empty key must still produce a usable name.